Reading dates from stored text takes a QString, so callers that hold a view of a row's text must build a QString first. The import path works around this with its own copy of the fast yyyy-MM-dd parse. Callers should be able to hand over a view directly, with one parse shared by all.

Today dateFromStoredText and the isoDate helper in the anonymous namespace both take a const QString&. isoDate handles exactly "yyyy-MM-dd" without a regex, and anything else falls through to the static QRegularExpression patterns. Because the entry point wants a QString, the contacts reader keeps its own dataMemorizzata. That function takes a QStringView, repeats the ten-character digit parse, and calls toString() only when it has to fall back. The two copies can drift apart, and every non-ISO row still pays for a QString.

I am changing both signatures to take QStringView. The header declaration changes with them, and RigheContatti::leggi then calls dateFromStoredText(v.testo) directly, so dataMemorizzata can go. isoDate only uses size() and operator[], which work the same on a view. Existing callers that pass a QString still compile, because QString converts to QStringView implicitly. I still need to check that the regex branch accepts a view. The QRegularExpression match overloads that take a QStringView probably cover it, and the view must not outlive its source text, which is fine here since we only parse. Tests should check three things: plain ISO dates, slash-separated and time-suffixed forms, and non-existent days such as 2023-02-30, which must still come back invalid.